When the window is pointed at a new book, the book record it held before is overwritten and never handed back to the preview side. Any resources tied to that earlier book stay claimed. The previous book should be properly let go whenever a new one replaces it.

Right now Window1::create stores the incoming BookPreview::BookRef into m_pdfBook by plain assignment. The old reference is dropped without BookPreview being told, so whatever it keeps for that book is probably never freed. Opening book after book would leave stale entries behind. I want the outgoing ref passed to BookPreview::release at the moment it is replaced. std::exchange does the swap and yields the old value in one expression, so the release always sees exactly what is being displaced. Releasing first and assigning on the next line would do the same work, but it leaves a window where m_pdfBook holds a released ref.

I still need to check that release accepts an empty or null ref, since the first create has no previous book. I also need to check that re-creating with the same book doesn't release something still in use. The header for the release declaration gets included here, along with bookpageview.h. Test fixtures are also moving to a shared saved book. A test should open two books in turn and confirm the first is released exactly once.